The accessibility test source has drifted from the project's formatting style, as have several neighbouring files. Some lines run past the column limit, a few continuation lines are misaligned, and the include blocks are not sorted. Every future edit to these files will carry unrelated whitespace churn, and any automatic formatting check will keep flagging them. The wanted outcome is that these files match what the project's formatter produces, with no change to what the code or its tests do, so that later diffs show only real changes.

The test file builds a table of window cases, one per dialog. It checks each window for tab stops, accessible names, grid cell headings, initial focus and clipped labels, and it saves screenshots at a large font and at 150% scaling. None of that logic needs to change. The problem is purely layout. Several entries in `Windows()` put the name and the factory lambda on one line that is too long, while their neighbours such as `FrmPassWord` are already split. The `cases.push_back` call for the registry editors nests its lambda body deep inside a brace initialiser and spreads the `EditorContext` across two lines. The continuation of the `QStringLiteral("%1(%2)")` call in `Describe` is off by one column. The `heading` continuation in the grid check has extra indentation. The label test in `Clipped`, the screenshot name and the `largeFont` assertion also exceed the limit.

The include block is out of order too. `ui/accessibility.h` sits above `link/serial_ports.h`, and `main_window_support.h` trails at the end after the `ui/main` headers. Sorted plainly, `main_window_support.h` belongs between `link/` and `ui/`, and `ui/accessibility.h` follows it. I should make sure nothing relies on the old order. It probably doesn't, since each header should compile on its own, but a build will confirm it.

I could hand-wrap only the worst lines. That leaves the file one edit away from drifting again, and the other files have the same symptoms: unsorted includes in the link engine, the print list and the test helpers, over-long `SaveFileName` calls, and a misaligned nested ternary in `FinishLink`. They also have short one-line functions and `case X: return n;` lines that the configured style evidently wants broken out. Running the formatter over all of them gives one consistent result instead of my guess at the style. I'll accept what it produces, including the reshaped ternary in `LinkEngine::FinishLink` and the split switch in `PrintListBox`, even where the result reads less compactly.

The edge cases to watch are the places where reflowing could change meaning. The `if (auto* label = ...; label && (...)) continue;` in `Clipped` keeps its init-statement and condition. Only the line break moves, and `continue` stays bound to that `if`. In `AddItemInOrder` the `if`/`else if` gains line breaks but has no braces, so I'll read it again to confirm the `else` still pairs with the same `if`. In the registry loop the lambda still captures `entry` by reference and still builds the same `EditorContext` with the same values. The `QVERIFY2` macros keep the same arguments, and only their wrapping changes.

Nothing else should need editing. Other files touched by the same formatting pass change alongside this one, and I'll build everything to catch any include-order dependency the reorder exposes.

For verification there is no new behaviour to test. The accessibility test and the editor foundation test should pass exactly as before, and their screenshot names should be unchanged, since the `%1_%2_%3` pattern and its arguments are untouched. The useful check is that running the formatter over these files again afterwards makes no further changes. That shows the files now sit at the formatter's fixed point and won't produce noise in later reviews.